The memory read and write exchanges (commands 0x03 and 0x04, reached through UpOneBlack and DownOneBlack) have no test that checks how long they wait for a reply. They should wait 200 ms for the first byte of a reply and 1500 ms for the rest. A regression in either limit should be caught, so that a silent or stalled device cannot hang the caller or be given up on too soon.

The memory-map tests already cover out-of-range arguments and short replies. None of them shows that a memory exchange gives up at the right moment. The limits I want are 200 ms for the start of the reply and 1500 ms for the remainder. The fake clock lets me check the elapsed time exactly instead of just that the call eventually fails. I'll cover both commands in one loop with a SCOPED_TRACE so a failure names the command. A small lambda picks UpOneBlack or DownOneBlack.

There are two cases per command. First, a Silent device must produce terminal::kStartTimeout. Second, a reply holding only a start byte (sent through AnswerRaw) must produce terminal::kBodyTimeout. With this fake clock the measured waits probably come out one tick past each limit, so I expect 201 and 1501. Pinning those exact values catches any change to either limit. The production timeouts themselves still need a look, to confirm they already match these limits.